The source no longer matches the project's formatting style. Many lines run past the agreed, narrower line width. Short function bodies are squeezed onto one line, and long nested ternaries are hard to read. The test-data generator that fills a schema with rows and dumps table contents is one such file, and the ODBC cursor, batch-insert and data-package test sources are in the same state. The code should be reformatted consistently so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test data must stay exactly as they are.

This file builds rows for a test schema. `columnValue` picks values by column type, `textValue` and `dateTimeValue` draw from fixed tables such as `kTexts`, and `FillSchema` wires foreign keys to parent rows. `TableContents` renders every field as `<null>`, `b'...'` or `'...'`, separated by `|`. None of that logic is wrong. The problem is layout. Several lines exceed the width the style now wants. `upper` is written as a one-line function. The `kTexts` initializer packs several strings per line. Two chained conditionals, the parent index in `FillSchema` and the value rendering in `TableContents`, sit on single long lines.

The cause is simply that the formatting rules and the code have drifted apart. The same drift shows in the other sources: long `SQLDescribeColW` and `SQLBindParameter` calls, a one-line `PrivateTemp` constructor and `run` helper, and long `CREATE TABLE` literals in the package tests. Because of this, any real change to these files would drag in unrelated whitespace churn.

I will run the formatter over the affected files rather than hand-wrap the long lines. Hand edits would fix today's overlong lines but would not stop the drift coming back, and they would not make the result reproducible. The formatter gives a few specific results. Short functions get a body on their own lines. Calls and assignments break after `=` or between arguments. Trailing comments in a struct line up, as with `refTable` and `columns` in `ForeignKey`. Nested ternaries break before `?` and `:` with aligned operands. The `kTexts` list goes one entry per line, which also makes each sample string easier to spot.

The risk lies in spots where reflowing could alter meaning. In `kTexts`, the literals full of escapes, quotes, backticks, CJK text and a surrogate-pair character must keep exactly the same bytes. In this file I am only moving whole literals between lines. The chained conditionals must keep the same associativity. The parent index is still empty-or-self-or-stride, and the rendering is still null, then bytes, then text. Only the line breaks move. The data-package tests are different: there the formatter splits long SQL string literals into adjacent pieces, and I need to check that the concatenated text is still the same statement. A break mid-literal is harmless only because adjacent literals join at compile time.

Nothing else has to change in behaviour. The generated row values, the foreign-key pacing and the `TableContents` output format stay as they are. The header and other callers should need nothing. Every other source file that the new style touches, though, should be reformatted in the same pass, so the tree is consistent as a whole and not fixed piecemeal.

To verify, the existing tests should pass with no changes to their expectations. The round-trip test comparing `TableContents` before and after export is the strongest check that no value or rendering shifted. The package tests cover the split `CREATE TABLE` strings, and the cursor and batch-insert tests cover the reflowed ODBC calls. Running the formatter again over the tree should then produce nothing, which confirms the code and the style agree.